`ssdtool decode` handles only one loose file at a time, and only two kinds: an NVMe Identify structure named by its CNTID/CNS/NSID fields, and `ata_identify_device.bin`. To look at a collected package you have to pull every file out and decode them one by one, and most files in a package cannot be decoded at all. There is also no way to say which product family the drive belongs to, so maker-specific log pages are never interpreted. I want `ssdtool decode PACKAGE` to decode a whole package, and a `-family NAME` option that is checked against the known product families.

Today runDecode first lets decodeSmartFiles claim a lone SMART_DATA.bin. Otherwise it parses `-output` and one FILE, then walks a small local table called fileDecoders. Each row pairs a name matcher with a structure size and a decode function. The first row whose name matches is used. The command reads that many bytes through BoundedFileReader, decodes them, and renders the tree as text, json or xml. If `contents.longer` is set, it adds a note that the rest of the file was ignored. All of this is private to this file. So if a package decoder is written elsewhere, it would have to copy the table and how the table is used, and the two copies would drift apart.

For that reason I am moving the knowledge of file kinds out to a shared place: chooseFileKind picks the kind from the name, bytesRead says how much to read, and decodeFileBytes does the decoding. The package decoder and this command then both call the same code. The single-file path becomes short. It chooses the kind, reads `kind->bytesRead(numbers)` bytes, and passes both the bytes and the file's real size, `max(contents.size, bytes.size())`. With the real size, the decoder can judge for itself whether the file ran past its structure, which replaces the `longer` note this command used to write. BoundedFileReader has to report the size it got from stat. Some kinds have no decode function (the name is enough), so those are passed empty bytes and the file is never opened. The outcome now carries a tree, a message and a result. I print the tree whenever there is one, print the message to err whenever there is one, and exit 0 only for Result::decoded. A tree that comes with a warning is still shown.

Packages go to decodePackage whenever PackageReader::isPackagePath says the path is one. runDecode gains a PackageLimits parameter, which it stores in the settings, so tests can make limits small. Once directories count as packages, the old test that a folder with an Identify-shaped name is refused as "not a regular file but a folder" probably no longer holds, and it should be dropped. The `.bin.txt` case should now expect the text-file message rather than "no decoder for a file of this name".

`-family` is checked with products::findFamily. When the value is wrong, the error lists the families from productTable, each named once. The option sets `settings.family`, and it sets `makerVendorPages` true only for the varnholt family. For a single file, an unset family means no maker pages. The setting is kept optional so the package path can tell "not given" apart from "false". I fold `-output` and `-family` into one branch so that the "needs a value" message names whichever option it was.

Anything from the user that gets echoed back in a syntax error now goes through printableName. That covers unexpected arguments, bad `-output` values and bad `-family` values. A name of thousands of digits is already cut short in the name errors, and echoed arguments should get the same treatment, along with any control characters.

The tests should cover these points. A bad `-family` value lists the valid names. A missing value for either option names that option. A package, whether a folder or a zip archive, decodes each member it knows. Telemetry logs whose header declares data areas larger than the file are reported rather than read past their end. Small limits are honoured. Existing one-line failures stay one line: empty files, missing files, FIFOs, devices, and fields too wide for their bit size.